The report list cannot be used for tables whose first column is a text label instead of a record number. It always sorts that column as a number, and it has no way to sort a column that mixes values of several kinds. Reports with named rows and varied value columns therefore sort wrongly. Such tables should sort sensibly.

Today ReportList takes a column kind of Number or Text, and the header comment says column 0 is always compared as a number. That works when column 0 holds record numbers. When it holds captions, numeric comparison treats them all as equal or as garbage. A value column holding numbers, words and blanks also fits neither kind: Number mangles the text, and Text puts "10" before "9". I am adding a third kind, Mixed. In it, whole numbers compare numerically and sort first, and everything else compares as text. I am also adding an opt-in switch, setTextCaptions, rather than changing the behaviour of column 0 for every caller. Existing record-number reports stay as they are.

With captions, many rows can tie, and I don't want ties to shuffle between sorts. So I keep given_, each row's position in setRows, and use it as the tiebreak. That means setRows must fill given_, and the comparator must consult it whenever textCaptions_ is set. Tests should check that Mixed orders 2 before 10 and numbers before words. They should also check that tied caption rows keep the setRows order in both sort directions, and that the default path still sorts column 0 numerically.